The benchmark that serves a hundred modules on ten lines reports round times, CPU, memory and scrape time, but not how long the service takes to end when asked to. I want that shutdown time reported too, so slow or hung port release on SIGTERM becomes visible.

Right now BM_ServeHundredModulesOnTenLines runs the forked service and records counters such as memory_mb and scrape_worst_ms in the loop. After the loop it sends SIGTERM to the child and waits on it with waitpid, and nothing is measured there. So a shutdown that drags, for example from ports being released slowly, goes unnoticed. The simplest fix is to take a Clock::now() just before kill and read the elapsed milliseconds once waitpid returns. I then store that as a counter next to the others, using the same std::chrono::duration<double, std::milli> form. Timing from kill to waitpid captures the whole teardown as the parent sees it, which is what matters here.

The service is meant to hand back every port within 300 ms. I note that target in a comment and still report the measured figure, so the benchmark does not fail on one noisy run. The header comment that lists what is measured also needs to mention this. Because the counter is set after the loop, it probably comes out once per run for each baud-rate argument.